The main window of the Sudoku program is also the game controller: it keeps the board, the three grids, the box size, the game state and the play start time, and it decides the rules. Whether the grid is showing is read straight off the grid widget's visibility. This mixes game logic with presentation and makes the game impossible to drive or test apart from the widgets. The window should become only a front end. The player's events go to a separate game object, and the window reflects that object's answers onto its controls. Visible behaviour in every state must stay the same.

Today ConnectHandlers wires the two check boxes, cbxControllo and cbxHideTimer, straight to the window's own click handlers, so the window both takes the decision and updates the view. GridShown asks whether sg1 is hidden, so a widget flag stands in for game state. The grid's cell drawing is registered per cell with a column, row, rect and focused flag, and sg1DrawCell is called once for every visible cell. With the game data moving into a core object that the window owns as Game, none of these paths can stay. The window can no longer answer from its own fields or widgets.

I will route the inputs one way and the outputs the other. The check boxes call the core's setters directly. The core then announces the new checking and timer-hidden values through signals, and those signals drive the existing cbxControlloClick and cbxHideTimerClick. The same pattern covers the rest. A state change triggers ApplyGameState. A prepared grid triggers PrepareGrid, which now takes a boxSize and a newBoxSize flag. A play-grid change just repaints sg1's viewport, using qOverload to pick the no-argument update. I could keep the window's handlers and have them call into the core, but that keeps two places deciding things. Making the core's signal the only way an answer arrives keeps the flow in one direction. GridShown then reads Game.GridShown. One thing to check is that a programmatic change inside the core still updates the check boxes, and that the clicked-to-setter-to-signal chain does not loop back into the boxes.

The drawing hook moves to setPaintCells, which is called once per repaint with an optional focused GridCell. sg1DrawCell can then build its fonts once and paint every cell. The grid's own tests change to match: owner painting happens once at the grid's origin, and the current cell gets the focus rectangle. The window tests should pin down, for states 0, 1, 2, 4 and 5, which actions are enabled, the button texts, panel visibility and sg1's visibility. They should also check that F5 from state 2 reaches Game.GameState 4 and starts the clock.